Exporting search results for large result sets is slow and wasteful. Every cell is turned into a QString and parsed back, even amounts the store already keeps as binary numbers. Export should be quicker, and it should write amounts from the stored number where one exists.

Today the table's cell callback returns a QString. SearchPage::exportResult gets it from ResultModel::storedText, which goes through m_query->textAt. The writer then converts that text back with toStdString to parse amounts. That is an allocation and a UTF-16 round trip per cell. It also throws away the binary number the store may already hold. I'll change the callback to take a scratch std::string and return the UTF-8 text as a string_view, plus an optional number. In the model, storedValue uses utf8At into scratch and also returns realAt.

I'm keeping a single per-call scratch instead of per-cell copies. This means a view is only valid until the next call, and the callback's comment says cells are read in row order. The status column and the day report still build QStrings, so they go through textCell. Tests should check CSV quoting of commas, quotes and CR/LF. They should check that an amount with two decimals passes through unchanged, and that other amounts are reformatted. An unmapped column should give empty text with no number.